The line-feed counter relies on a GCC/Clang-specific population-count builtin, so the code is tied to compilers that provide it and may be slow on targets without a native instruction. It needs to be portable standard C++ while staying fast and exact.

CompterLF reads eight bytes at a time and xors them with LF, so each byte that held a line feed becomes zero. The expression ~(((mot & Bas7) + Bas7) | mot | Bas7) then sets the high bit of exactly those bytes. It is exact: masking with Bas7 before the add means no carry crosses a byte boundary. Today __builtin_popcountll counts those bits. That builtin is a compiler extension, and where there is no hardware popcount it probably becomes a library call. I keep the exact zero-byte mask and change only how its bits are summed. Shifting the mask right by 7 leaves a 0 or 1 in each byte. Multiplying by a word with 0x01 in every byte adds all eight bytes into the top byte, which I then shift down by 56. The sum is at most 8, so no byte overflows into the next.

The byte-by-byte tail loop for the last taille % 8 bytes stays as it is. A test should cover a word made entirely of line feeds (count 8), a single LF at each of the eight positions, and bytes such as 0x8A or 0x0B that are close to LF but must not count. It should also cover lengths that are not multiples of 8, and compare every result with a naive count.